Labels with a CR LF between their parts, such as "Track 7\r\nWavy jig", are never drawn through the large-glyph cache. They fall back to the painter, which is slow at large, rotated or scaled sizes. The painter itself draws CR and LF as nothing and keeps the whole label on one line. The cached path should accept such text and draw it the same way. Tabs and Unicode line or paragraph separators should still go to the painter.

DrawLargeText currently refuses any text containing '\n', '\r', '\t', QChar::LineSeparator or QChar::ParagraphSeparator. That check is broader than it needs to be. QPainter::drawText gives CR and LF no room and keeps everything on one line. Refusing them costs the speedup for nothing.

I'll narrow the scan to tabs and the two Unicode separators. I can't fully trust my belief about how QTextLayout handles CR/LF, though. After setting up the first line, I'll ask for another with createLine(). The first line is only laid out at that point, so I do this before endLayout(). If a second valid line appears, or the first line's textLength() doesn't cover the whole string, the function returns false and the painter draws the text. That guard is better than hardcoding assumptions about the layout.

The header comment needs to describe the new refusal set. For tests, the painter-match cases should run on both a plain label and its CR LF variant, including rotated and scaled ones. The refusal test should switch from "\n" to U+2028, and the tab case stays as it is.